The source back ends each define their own result codes and message codes in the shared sources header, separate from the codes the host sees through the public API. I want one definition of these codes for the whole player. Then a source cannot drift from what the callbacks report, and nobody has to keep two lists in step.

Today the shared sources header declares kSourceOk, kSourceEnd, kSourceBegin, kSourceFailed and kSourceReadError in namespace dunmoro. It also declares the kMsg* message codes and the SetSourceAudioFormat and SendMessageCode services. CSourceBase::ScanRecordingHeader compares the result of ReadNextGop or SkipAndReadNextGop against dunmoro::kSourceEnd and dunmoro::kSourceOk. I am moving these definitions out of that header. It will include kestrova/dunmoro_api.h and core/player_reporting.h instead, so the result codes probably come from the public API header at global scope.

The dunmoro:: qualifier on those two comparisons then no longer names anything, so they become plain kSourceEnd and kSourceOk. CRingSource's returns need the same edit. Constants that stay in the header, such as kGopBufferSize and kSectorSize, keep their qualifier. I still need to check that kSourceOk, kSourceEnd, kSourceBegin and kSourceReadError really exist in the API header with the same values, since the loop's break and continue depend on telling end of data apart from a failed read. A test should scan a recording whose first attempts fail. The loop should skip those attempts and stop at end of data.